When column constraints are already known, tableFormat still walks every row to find the widest row definition, then throws the result away. For tables with many rows this is wasted work. The scan should run only when it is needed, and the table formatting must stay exactly as it is now.

Today tableFormat loops over all of `rows` and keeps the row whose definition spans widest, measured as the last cell's `right` minus the definition's `left` and counting only rows with cells. Only afterwards does it check `constraints.isEmpty()` before using `widest` to split that width evenly across `grid.columns`. When constraints already exist, the whole scan is pointless, and it costs time in proportion to the row count.

The obvious fix is to wrap the loop and its use in one `if (constraints.isEmpty())` block. I would rather keep the shape as it is: loop over `rows` when there are no constraints and over an empty `Rows()` otherwise. `widest` then stays null, so the later check only needs `widest != nullptr && grid.columns > 0`. That depends on `Rows` being default-constructible as an empty range of the same type, which I still need to confirm. Behaviour should not change. A test should pin down two things. Tables that come with constraints keep those widths. Tables without constraints still get even column widths taken from the widest definition. It should also cover no rows, rows with empty definitions, and zero columns.